A gravity or leaning wall whose toe slab is calculated can have that slab end at or behind the heel. Today such a wall is not refused with the field named, and the B4 values offered for other leaning-wall refusals ignore the slab, so following them leaves the wall refused again. The wanted behaviour has three parts. Refuse such walls on the shape screen's 躯体 tab, naming the slab's field and the first value that mends it. Make every B4 offer also clear the slab. When an offered value brings on another refusal, the message should say so and give the value that then mends it.

The shape checks cover several failures. For a leaning wall they catch a base with no width (B4 at or beyond B1 + B2 + B3), a back foot below the base, and a body with no thickness at the top of the toe slab (B4 at or beyond (B2 + B3)(H1 + H3)/H1). Nothing compares the toe slab's length with the base under it. On a gravity wall, the field the screen calls つま先版張出長 Ｂ3 (GrwB4 in the document) can reach 0.710 on a base of 0.590, and the wall gets past the section checks. I want a refusal whenever the slab's length is at or beyond the base width. It should only fire when bFotCalc is set, because only then does the slab count.

The mend differs by wall. A gravity wall has two ways out: shorten the slab to just under B, or widen the base to just over the slab. The gravity file therefore offers 0.589 or 0.711. The as-long-as case offers 0.589 or 0.591, which pins down that equality is refused too. On a leaning wall the base is B1 + B2 + B3 − B4. Changing B1 moves the base by the same amount, so B − B1 = B2 + B3 − B4 whatever B1 is. Only a narrower back helps, and it must get below B2 + B3. That is why the leaning sample with B2 0.5 and B4 0.93 is offered 0.899. The body condition there, 0.99, holds either way. When the base has no width, the message has no base width to print. It should then follow the wording the key refusal already uses: the slab does not fit because the base has no width.

This new limit is tighter than the fold limit whenever H3 is positive, since (H1 + H3)/H1 > 1. The one-box, one-value rule means existing offers have to shift. For leaning_fold_alternative_against_foot, B4 goes from 0.759 to 0.702. For offer_raises_key_refusal it goes from 0.677 to 0.631 across all three B4 refusals. The key's follow-up then changes with the wider base: Bt 0.390 instead of 0.344. In offer_creeps_negative_base the toe-slab B4 of 1.739 leaves a base of 0.591, which is wide enough for the 0.59 key. The key message should then offer B4 and Xt only and drop the Bt step. I need to update the comments that work through these numbers as well, including the B1 0.55 that the fold file now depends on.

Next is the mixed taper file. Lowering H3 to 0.093 mends the upper foot, but it leaves the lower back at α2 83.78°, steep enough to trip the seismic wedge refusal. Offering nothing, or a value that silently raises a refusal, is wrong. The sentence should say what the value leads to and end with "そのときは…" and the H2 that mends it, 0.364. The first H2 refusal offers 0.481. This probably needs a plain mode for refusals whose offers skip the raise-telling step. The follow-every-way checker also needs to accept a raise when the sentence states the raised refusal, and then follow the way through to the end.

The leaning reach text currently reads as if narrowing B4 and setting N2 to 0.800 or less were two separate steps. N2 follows from B4, so the wording should say that N2 becomes 0.800 or less as a result.

The tests should pin down several things. The new refusal texts with their exact values. The equality case. The no-width wording alongside the key refusal. The revised offers in the every-refusal and first-value tables. And the told-then sentence for the taper file. The header comment describing the limits needs the toe-slab clause too.